Two gaps show up in headless runs. When the emulated machine writes to a floppy image and the user never presses the save key, the run ends without a word: the change is silently dropped and nothing says which disk it was or how to keep it. The exit should name the unsaved disk and the key that saves it, while leaving the file on the host untouched. Separately, PPU lines in the debug trace should show the PPU's pending interrupt word, since it is needed when reading the trace.

In the headless tests, PPU trace lines are expected to start after 60 blanks and go straight into the idle loop's instruction text. The trace writer is changing so that each PPU line carries the PPU's pending interrupt word, formatted as "%04X " ahead of the instruction. The monitor test therefore needs the pattern 60 blanks, then "0000 ", then the idle text. While the PPU idles in that test, no interrupt should be pending, so a zero word is the right thing to match on. I also want the comment to describe the extra field, so the count of more than 100 matches is not read as a check on the old layout.

For the floppy round trip, the existing test only covers saving, with the Left Ctrl, Left Shift and 0 key events fed in. Startup now calls uknc_floppy_warn_at_exit after both drives are opened, so a changed image that is never saved gets reported when the program exits. I add a first run with "--frames 8" and no key input. That run probably changes the image the same way the saving run does, but no save happens. It should exit with status 0. Its console should contain the exact line "Disk Image-0 was changed and not saved: System.dsk (Left Ctrl+Left Shift+0 saves it)" followed by a newline. System.dsk must still match the pattern written before the run, byte for byte.

Testing the exact text pins down three things: the drive numbering, the file name as the user gave it, and how the key combination is spelled. Running the unsaved case before the saving one keeps the later comparison valid, because the image on disk is still the original when the save run starts.